The trace's reason lines ("CY=1: 9A + 7F = 119, more than FF" and the like) are worked out separately from the instruction itself. After each step the tracer decodes the opcode again and re-runs the rules on the texts from before the step. That is a second copy of each instruction's logic, and it can drift from what the machine actually did. Instead, the reasons should come from the very answers the instruction applied, worded with the texts as they stood before it. The public helper that re-derived reasons from an opcode should go.

Right now `Tracer::after` checks that the first byte is a two-digit hex text and then calls `reasonsFor`. That function looks up `isa::kOpcodes[code]` and hands the result to a free `explain`, which switches on `o.form`: the ALU forms, the rotates, INR/DCR, DAA, CMA, STC, CMC, DAD and DAD SP, and POP PSW. For most of them it calls `aluOutcome`, `rotateOutcome`, `countOutcome`, `daaOutcome` or `dadOutcome` again on the saved registers, flags and `mBefore_`. The header says these are "the same answers the instruction applied", but that is only true while this switch matches the executing code exactly. Every form the machine gains, and every change to how operands are picked (M, the data byte, register pairs built by `pairOf`), has to be made in two places.

The cleaner source is the instruction itself. The outcomes header offers an `OutcomeSink`, which the instruction tells about each answer as it applies it. So I make `Tracer` privately an `isa::OutcomeSink` and return `this` from `outcomes()`. Each `heard` overload pushes its outcome into a `std::vector` of a `std::variant`. CMA and POP PSW produce no outcome struct, so two empty tags, `Complemented` and `FlagsLoaded`, stand for them. `before` clears that list along with the watched rows. In `after`, `explain` becomes a member: it visits each heard item in order with an `Overloads` lambda set and writes the lines into `step_.reasons`. I keep the `KitError` catch so that lines already worded still stand. I considered keeping the form switch and only feeding it the heard outcomes, but then the form-to-outcome mapping would still live in two places. Visiting the variant makes the outcome itself decide the wording.

Some details have to be rebuilt from the outcome rather than the form. For INR versus DCR, `c.addend == 1` tells up from down. The operand text is still `mBefore_` when `o.a == M`, and `regs_[o.a]` otherwise, so the opcode is still looked up, but only for that. STC versus CMC now comes from `CarryOutcome::turned`, and the CMC line still names the old CY label from `flags_`. DAD no longer needs `pairOf`, because the `WordSumOutcome` already carries the sum, and `dadReasons` gets `regs_` for its wording as before. The first-byte guard becomes `isByte()` instead of `isHex() && size() == 2`. I should confirm that the two accept exactly the same texts.

Other pieces need a look. The `reasonsFor` declaration goes from the tracer header, along with its note that tests and the study view use it, so those callers have to move to driving a real step through the tracer. The include of the frame header and the `using isa::Form` go. The text machine header comes in, probably for the outcome types. The step driver also has to call `outcomes()` on its observer and pass the sink into the text rules. I still need to check whether the integer fast path tells outcomes at all, or whether a traced run goes through the text path. If neither holds, traced integer steps would get no reasons.

There are edge cases. A step that fails still sends no reasons, since `failed` does not call `explain`, and `before` clears `heard_` so a failed step's partial outcomes do not leak into the next one. If an instruction told more than one outcome, each would be worded in the order it was heard. An instruction that tells nothing gets an empty reason list, just as the old `default` case did.

Tests should pin down that the reason lines match the old ones for each family: ADD with a carry out, ADD M using the memory text from before, INR and DCR of M, RLC, DAA, CMA, STC, CMC with both CY values, DAD B and DAD SP, and POP PSW. They should also check that a step with no rule answers, such as MOV, has no reasons. Another case: a text that no longer converts still keeps the lines worded before the error.